Several UI test programs each keep their own private copy of the window coordinates for the studio's controls: record, stop, pause, save, the recordings tab, the first row, play and the alert buttons. When the layout moves, every copy has to be found and fixed by hand, and the copies can drift apart. Each control's position should be defined in one place that all these tests share.

Right now this kill-rounds test has its own constexpr strings in the anonymous namespace: kRecord and kStop at "160 241", kPause at "40 381", kSave at "201 282", and kContinue at "226 291" for the "Yes" of the launch alert that offers to continue an interrupted recording. The disk-full test and the sound-server test repeat most of these (record, stop, save, the recordings tab, first row, play, and in the sound-server test the alert button), and the lock test repeats record, all as points of the 320 × 480 window at scale 1. I am moving them into a shared header with its own namespace. Each test includes it and pulls the names in with a using-directive, so call sites that pass kRecord or kSave to the runner stay as they are.

The shared names must keep exactly the spellings the tests already use. Otherwise each file would need its call sites edited, or a local copy would shadow the shared one. Two alert points differ: kContinue is "226 291" and kAlertButton is "160 291". Both need their own entries, not one merged entry. kRate and kExtraMemos stay local because they are not layout. The sound-server file is left with a stray "Points of the 320 × 480 window" comment that should probably move into the header. I also need to check whether other tests still define these points locally, because a local definition next to the using-directive could clash or shadow. No new test is needed. The existing UI tests should still pass unchanged, and that shows the shared points match the old values.